Loops can only be loaded and saved as 16-bit PCM WAV. A file recorded at a sample rate other than the stream's plays at the wrong speed and pitch. Users want loaded loops converted to the device rate, and a choice of 16-bit, 24-bit or 32-bit float WAV for saved loops. Both settings should persist as preferences.

The Preferences struct in this header holds the persisted user options, such as continuous_metronome. Each option that acts on the engine has a Preferences_Apply… function that stores the value and pushes it to the engine. Nothing in it covers how loop files are read or written. The loop-file code gains an options struct with a convertSampleRate flag and a saveFormat. I give Preferences two ints to match, convert_sample_rate and loop_file_format, both defaulting to 0. I document the format values right here: 0 is 16-bit PCM, 1 is 24-bit PCM, 2 is 32-bit float. I also declare two apply functions. They follow the existing pattern: read-modify-write the loop-file options, so that setting one field does not clobber the other.

The on/off option goes through Bit like the others. The format is different: a value outside LOOP_FILE_PCM16..LOOP_FILE_FLOAT32 is ignored rather than clamped, and I note that in the declaration. Resetting defaults must also reset the loop-file options. The config table gains two rows, so the slice count for the preferences table goes from 38 to 40. The dialog needs a new checkbox, which raises the box count to 17, plus a "Save Loops As" choice. Tests should pin down three things: out-of-range rows are clamped or ignored (a format of 3 is ignored), the values reach the options returned by Audio_GetLoopFileOptions, and pressing OK in the dialog applies both settings.